The RTApp test fixture gives the handshake a short fixed 500 ms time-out. On a slow or loaded machine a reply can miss it, so tests fail for no real reason. The wait should be long enough that only a truly silent application ever reaches it.

In SetUp, the fixture calls gf_setRTAppHandshakeTiming with 500 ms for the handshake time-out and 100 ms for the second value. The 500 ms is a guess at how fast the peer answers. Under load it can be too tight. When a reply does come, it ends the wait at once, so a larger time-out costs nothing in the passing case. Only a test where the application stays silent on purpose waits the full time. I want one shared hang-guard duration, kHangGuard from feed/hang_guard.h, the same limit the other test files are moving to. I don't want to just pick another hard-coded number.

I leave the 100 ms value as it is. I haven't checked what it governs, so changing it here would be a guess. Any test in this fixture that expects the handshake to time out will probably now take as long as kHangGuard. Those tests need a look: they may need their own shorter timing, or they should not assert on how long the wait took.